The test helpers can build arbitrary QML in a fixed-size window, but they cannot put up the app's real menu-bar panel. Now that the panel fits its own height to its content, a test has no way to see the panel as a user does: at its true size, scrolled, with the app's own engine setup. We need tests to open that exact window over a given daemon state and wait until it has taken its content's height. They also need to bring a scrolling page to its end reliably while its layout is still growing, so screenshots and clicks can be trusted.

Today the helper file offers showQml, which builds a component in a window the test owns, with the test's own engine and a unique_ptr to a QQuickWindow. That works for isolated views, but the panel lives inside MenuBarScene. The scene owns its QQuickView, sets the daemonState context property, prepares the engine and now connects the root's implicitHeightChanged to fitPanel, so the window sizes itself. A copy built by showQml would miss all of that and would not be what a user sees.

So I want a helper that builds a real MenuBarScene over the given DaemonState, takes its panel view, turns animations off through designKit on the view's engine, shows it and waits for exposure. The returned QmlWindow cannot own the window by unique_ptr because the scene owns it. The header changes the window member to shared_ptr, and I'll use the aliasing constructor so the pointer keeps the scene alive while pointing at the view. The engine member stays null in this case, because the view owns its engine. Under the offscreen platform the resize/minimum/maximum calls in fitPanel cause "This plugin does not support…" warnings. QtTest would treat those as noise or failures. I'll install a message handler once that drops only messages with that prefix and passes everything else to the previous handler.

Waiting for the fit is not a single check. Layouts settle heights during polish, so panelFitsWindow loops with qWaitFor. It calls qWaitForPolish, then requires the window height to equal qCeil of the root's implicitHeight and the root height to equal the window height. The default timeout is 5000 ms. showPanelWindow calls it but ignores the result. A test that cares can call it again and check the result.

Scrolling to the end has the same trap: setting contentY once is not enough if contentHeight keeps growing while a page lays out. scrollToEnd takes the ScrollView's contentItem as the Flickable, returns false if there is none, and in the wait loop sets contentY to max(0, contentHeight − height). It waits for polish and succeeds only when contentY still equals the recomputed end. Tests should pin down three things: the panel window's height tracks the root's implicit height after content changes, an item at the bottom of a long page is in view after scrollToEnd, and no unexpected QML warnings leak through the filter.